Test code has its own private helper for building a field definition from a name, type, size and sub-type, while shared test support is meant to offer the same thing. Two helpers for one job can drift apart. Tests should build field definitions through one common helper, so that every test suite describes its sample tables in the same way. No test's behaviour should change.

Today this header defines an inline MakeField. It fills a FieldDefinition's Name, DataType, Size and SubType, with size and sub-type defaulting to 0. SampleDefinition uses it for ANAHTAR, ACIKLAMA, INDEX and SAYI. The table-definition tests pull it in with a using-declaration and call it throughout: in LaysOutTheGlossaryTable, in FieldNumbersMapToPositions, in ManyFields, and inside the refusal and acceptance lambdas. Field construction probably belongs in the shared support/definitions.h. If it lives there, this local copy is a second, parallel definition. I could keep MakeField as a thin alias, but that leaves two names for one thing. So I will delete it, include support/definitions.h, and call Field with the same argument order and defaults.

The test file's using-declaration has to move from testing::MakeField to testing::Field, and every call site needs renaming. Field is probably reachable through the testing namespace, and I still need to confirm that in the support header. The new helper must not normalise anything. LaysOutTheGlossaryTable passes " ANAHTAR " with spaces and then sets Size on a BLOB and Scale on a string, expecting validation to clean those up. SampleDefinition also depends on the defaults, such as Field("SAYI", kTypeInteger) followed by setting DefaultValue through back(). The existing tests are the check: they should compile and pass with identical expectations. No new test is needed.